Pressing F2 several times in quick succession on the scoreboard can stack a second options dialog inside the first one while the first is still opening. That happens when the team names are long and measuring them lets pending events run. The operator then has two nested options dialogs to close. Only one options dialog should ever be open at a time. Further F2 presses while it is open or opening should do nothing, and once it closes, F2 should open it again normally.

Right now showOptionsDialog returns void and simply builds an frmOptions and calls exec(). Nothing stops a second call from arriving while the first dialog's exec() or its setup is running. The window for that is frmOptions::findTeamSize. With letEventsRun it calls QCoreApplication::processEvents() on each step of the font-size loop, so queued key presses reach the board mid-measurement. Another F2 then starts a nested dialog. I'm fixing this in two places. In findTeamSize I switch to processEvents(QEventLoop::ExcludeUserInputEvents), so keys and clicks wait until measuring is done, and I update its comment to say why. That alone doesn't cover a call made from inside the running dialog's own event loop. So showOptionsDialog also gets a static "open" guard, reset by a qScopeGuard on every exit path, and returns bool to say whether it actually opened anything. Callers that ignore the result should still compile, but I'll check them.

The unit test pins down the guard. A timer running inside the modal loop calls showOptionsDialog again, expects false, and then rejects the dialog. The outer call must return true, and a later call after closing must open again and return true. An X11 test drives real F2 presses through XTest against a long home team name. It checks that at most one frmOptions is ever a top-level window, that exactly one dialog opens, and that none remain afterwards. It is skipped when the server lacks XTest.